The SQL that inserts a journal row is written out by hand in two places: the one-shot journal export and the live journal writer. They already differ, since one replaces and one does not. I want a single shared definition so the column list cannot drift from the schema or between writers.

Right now writeJournal prepares its own "INSERT INTO rows(...)" with fourteen numbered parameters, and JournalWriter::Store::open prepares nearly the same text as "INSERT OR REPLACE INTO rows(...)". The table itself comes from journalschema::kCreate, so the column order lives in one place but the insert text is copied twice. Any new column means editing three strings and hoping the ?1..?14 bindings still match. I'll add journalschema::kPutRow next to kCreate and have both sites prepare that.

The catch is the conflict clause. The live writer needs OR REPLACE, because it rewrites rows by id. writeJournal used plain INSERT, so a repeated id in its input would fail the step. With one shared statement that case probably overwrites instead. writeJournal runs inside a fresh BEGIN on a new file, so I need to check whether its ids can ever repeat and whether any caller relies on a failure there. A test should write a journal with writeJournal and read it back through the normal loader to confirm that every bound column lands in the right place. A second test should check how a duplicate id is handled.